When a screen closes or is destroyed, focus moves away from its controls. Their enter, exit, key and panel-focus handlers still run during that move, so validation can fire against a screen that is being torn down. Closing a screen should trigger no control handlers.

Today the guard file only turns failures into messages and runs handlers through `guarded`. ControlEvents::run skips a handler only when there is none or one is already running. PanelFocusWatcher::focusChanged bails only on reentry, when there is no new focus or no screen, or when the focus is outside its screen. Neither knows whether the screen is going away. When TfrmPadrao closes with CloseAction::Free, or when its destructor runs, Qt moves the focus. The exit and panel handlers then validate fields whose parts may already be half destroyed.

I want one shared marker the screen sets on itself. I will use a dynamic property on the QWidget, so no base class or registry is needed. A check walks parentWidget() upward, so any control can ask whether its screen is closing. TfrmPadrao sets the marker in closeEvent's Free branch and at the start of its destructor, before its children go. ControlEvents::run also has to bail when m_control is null. Tests should show that leaving focus during close or destruction validates nothing, and that ordinary focus changes still do.